The colour pane tests carry their own private helpers for simulating a swatch drag and a drop of a colour record: building the clipboard MIME type, sending drag-enter and drop events to a widget, and pressing and moving on a swatch to capture the record its drag carries. These are useful beyond this one file, and other tests would otherwise copy them. The helpers should live in one shared place, and this file should use them from there. The existing drag-and-drop tests should keep testing exactly what they test today.

Three drag-and-drop helpers sit at file scope in this test file. `Mime()` turns the first entry of `kClipboardFormatNames` into a MIME string through `ClipboardMimeType`. `DropOn` wraps a record in `QMimeData`, sends a `QDragEnterEvent` and then a `QDropEvent` at (5,5), and reports whether the drop was accepted. `DragFrom` presses on a `CFillSwatch`, sends a `MouseMove` offset by dx with the left button held, and looks for a child `QDrag`. If it finds one, it checks that `supportedActions()` is exactly `Qt::CopyAction`, takes the record under `Mime()`, and deletes the drag. It then releases the mouse. The offscreen platform has no drag loop, so a test has to deliver the drop by hand, and that is why these helpers exist.

Nothing in them depends on the colour pane apart from the `CFillSwatch` parameter type, so I want to define them once and have other tests include them, rather than let copies drift apart. Tests further down, such as `ASwatchDraggedOntoAnotherGivesItsFill`, probably still call `DragFrom` and `DropOn`. That means the shared definitions must keep the same names and signatures and must be reachable from this file through a header that it includes. I still need to check where that header goes and that the build picks it up. The `Bytes` helper and the rejection test that builds its own `QDragEnterEvent` stay as they are.

The important thing is to keep the behaviour of the helpers exactly the same. The `EXPECT_EQ` on supported actions inside `DragFrom` stays, so every drag still asserts copy-only. `DragFrom` still returns an empty record when no drag starts, which the small-movement case depends on. The drop point also stays the same. Once the helpers move, the existing swatch-drag tests should compile unchanged and pass, and that is what confirms the move.